Dense graph views are slow to paint. When a recording has more samples than there are device pixel columns, every trace is still stroked as an anti-aliased polyline, even though most points land in the same column. Zoomed-out views of long recordings should draw traces quickly, but the traces must still cover the same pixels. Low-density views and other kinds of surface must keep drawing as they do today.

Today the painter interface offers only fillRect, strokeRect, strokePath and text, so drawTraces builds each trace's runs and hands them to strokePath with a width of 2.0. In a dense view that is an anti-aliased stroke through many points per column. That work is wasted: at a couple of device pixels per point, each column ends up as a vertical band of colour. I want the painter to describe itself. It should say how many device pixels make a point (0 meaning it never reduces to columns), and whether it can write column spans straight into pixels for less than a stroke costs. It should also accept opaque, non-anti-aliased spans of rows for each column, counted from the lower left.

I'm putting this on the abstract painter rather than special-casing Qt in the trace code, so RecordingPainter can implement it and tests can force either path. fillColumnSpans is pure virtual, so every painter has to implement it. The Qt one needs a fallback of plain fillRect calls when it cannot reach the image directly, for example when there is clipping, an unexpected transform or a different format. ColumnSpan gets defaulted equality so tests can compare spans. Tests should check that dense runs reduce to the same points as a full walk, including gaps, pauses, restarts and rSO2 present on paper only.